The directory read-ahead should be able to read past its ring of slots before the consumer asks for the first directory. Those early results have to be held compactly and later turned back into full directories. A directory rebuilt from its compact form must be indistinguishable from one that was read directly: the same entries with every field the same, the same file size, bytes read, directory start, bytes before and buried folder. The rebuild must also fully replace whatever the object held before. A test should check that this holds for every sample zip the suite already reads, including the malformed ones.

The read-ahead needs a small form of a finished read, so that many of them can be held while they wait their turn. A ZipDirectory keeps a buffer and walks its records into entries. It records where the directory starts, but not where it ends. To keep only the record bytes, I need that end, so Load should store a directoryEnd_ next to directoryStart_, and Clear should reset it. Keep then copies the bytes from directoryStart_ to directoryEnd_ out of the buffer, along with the entry count and the scalar fields. Restore clears the object, puts those bytes back as the buffer at the same offset, and calls Walk again.

I prefer re-walking to copying the entries vector. Entries own their name, comment and extra strings, so a copy would be larger and would bypass the one place that decides what the records mean. Re-walking also brings back buriedFolder_, which Walk derives from the entries. The edge cases are a directory with no entries, where Keep must not index into the buffer and Restore returns early, and a Walk that fails, which should leave the object cleared.

The test belongs in the loop that already reads every sample from disk and from memory. For each one I keep the file read and restore it into a directory that first parsed something else, so that leftover state would show. Restore should succeed, and the result should match the file read field by field. For that I want a Described helper that prints every directory-level value and every entry field, with names, comments and extras as hex so that arbitrary bytes compare exactly. Comparing the whole text catches any field that Restore fails to carry over.